A shared fire link should carry exactly the settings the savers beyond Windows let people choose: every preset setting, the render scale and Mute. Random stays with the browser's own store, and the password never goes in. Today's documented set and clamping bounds do not match, so links do not reproduce what those savers show.

Today IsAddressSetting is documented as covering the look and sound of the fire: every preset setting, the render scale and the volume. ApplyAddressSettings clamps a number to the setting's range. The savers beyond Windows offer Mute rather than a volume, and a setting's full range can be wider than what their controls allow. So a link could carry or accept values those savers never present. I am defining the address set as exactly what those savers offer, minus Random. Random stays out because PageRun::Start already reads it from the stored record to step to the next preset. If an address overrode it, a shared link would change the visitor's own rotation. Store-only values and the password stay out, as before.

Clamping goes to the offered range, so a hand-edited link lands on a value the controls could produce. It still leaves one notice per repair. The implementations of IsAddressSetting, AddressOfSettings and the clamping in ApplyAddressSettings need checking against this. PageRun gains a FireSound next to its engine, so Mute has an audible effect in the page. Tests should pin down four things. Random and the password never appear in an address. Mute round-trips through an address. A value past the offered range but inside the stored range is clamped with a single notice. A default record yields an empty address.